The benchmark that opens GTKWave on the same rows as our diagram always gives it a save file that puts every row's trace in its wave view. That is fair as a like-for-like comparison, because our diagram holds every row. It is not how someone normally uses the viewer, though. Usually only the traces that fit in the window are added, and the other signals' changes stay packed. Today we report only the heaviest case for the peer.

I want the peer measured both ways: every row's trace, and only the traces its 1024×720 window shows. The results should make clear which run is which and how many traces it had. Then the time and memory ratios against ours can be read fairly.

Right now `WriteSaveFile` writes one `.gtkw` per shape. It starts with a `[size] 1024 720` line, then walks every waveform in `doc.m_waveforms`, writing `@22` for buses and `@28` for bits, followed by each trace name. `ShapeFiles` keeps one `m_save` path, and `BM_PeerViewerOpen` passes `files.Save()` to gtkwave. Its arguments are only the shape and the heap-trim flag. So the viewer always unpacks every row's changes. That is probably where much of its peak RSS comes from, and the current number cannot be separated from that cost.

I will give `WriteSaveFile` a count of traces to write. The loop stops when `row` reaches that count. This seems better than writing a second, separate writer, because the header and the per-row format stay in one place. It is also better than truncating the file afterwards.

`ShapeFiles` will write two save files side by side, `_all.gtkw` and `_shown.gtkw`. Both are written in the same forked child that already writes the VCD, so the files are still produced once per shape. `Save` takes a bool that picks between them.

For the every-row file I pass `kShapeRows + 1`. Any bound at or above the number of waveforms works, because the loop also stops at the end of the list. The simulator shape has a clock in addition to its 2,000 signals, so the +1 covers it. For the shown file I add a constant `kShownTraces` of 32. That is roughly what fills the 720-pixel window, plus a few more, so drawing still finds enough trace pixels.

The "enough trace pixels" point is the edge case to watch. The drawn condition is `kDrawnPixels` of the trace colour, polled by `PeerTraceData`. That threshold has to be reachable with only 32 traces. I need to check that `kDrawnPixels` is small enough that the shown-rows run still completes rather than timing out.

The destructor must now remove both save files. The written check should require all three handles to be open, and it should fold each `fclose` result into the outcome, as it already does for two.

In the benchmark, `state.range(2)` picks the mode. The label names the mode ahead of the trim setting, so both runs are readable in the output. I will add a `traces` counter. For every-row runs it equals `vcdSignals`. For shown-rows runs it is the smaller of `kShownTraces` and `vcdSignals`, in case a shape ever has fewer signals than 32.

Registration switches to `ArgsProduct` with the shape fixed, trim over {0, 1} and every-row over {1, 0}. That gives four peer runs per shape. The every-row runs come first, so the existing comparison stays the first one listed.

The `own_to_peer` lookup keyed by shape still works for all four variants, since ours ran just before them. The file's header comment and the comment on `BM_PeerViewerOpen` should explain both modes and why we have them. The every-row mode matches our diagram. The shown-rows mode is how the viewer is normally used, with the other signals' changes left packed.

To validate, I will run it under Xvfb and check four things. Each shape should report four peer rows with the right labels. `traces` should read 32 versus the full signal count. The shown-rows runs should reach drawn state and not error. And the peer's peak RSS should drop noticeably in the shown-rows mode.